The test authenticator plug-in ignores the password it receives, so the tests cannot show whether the user's login password actually reaches the plug-in. It should accept only one known password and refuse any other, so that the password's path through the connection gets checked.

Today connectWithLogin in the test class leaves its password parameter unnamed. It sets mLocationID from the login and the wireless flag, and it returns kConnectionAuthenticationErr only when the login is "refused". Connection settings now carry a password that is read when the attempt starts. Because the test plug-in ignores it, a password that is dropped or mangled on its way in would pass unnoticed. I am naming the parameter and accepting only the password "pw". A single fixed value is simpler and clearer in failures than tying the password to the login. The existing "refused" login keeps its meaning.

One edge case matters: an empty password now fails. Existing tests that connect without setting a password will probably start getting the authentication error, so they need to supply "pw". mLocationID is still set before the check. Tests should cover four cases. A normal login with "pw" connects. A wrong password gets kConnectionAuthenticationErr, and so does an empty one. "refused" is still refused even with "pw".